The window tests format and parse numbers differently from the real program when the machine's locale uses a comma as the decimal separator, so they can fail or pass for the wrong reasons. They should handle numbers exactly the way the shipped program does, whatever the user's locale.

The test entry point builds a QApplication, registers the bundled fonts and switches on test mode, but leaves the C numeric locale as it finds it. Constructing QApplication probably adopts the environment's locale, so under a locale such as German any C-level number formatting or parsing uses a comma. The program's own main now resets numeric handling to "C" right after building its QApplication, and the other test runner does the same. This runner has to follow, or its results against the reference data in tests/data will not match what users see.

I call platform::UseCNumbers just after QApplication is built, because resetting it before would probably be undone by the constructor. It changes only LC_NUMERIC, leaving text and collation alone. A test should run under a comma-decimal locale and check that values shown in the windows and read back from them use a period.